The company register's data operations report failure inconsistently. The existence checks (company by CIF, registration key, workers of a company) answer plain false when the database cannot be read, so a broken or missing database reads as "no". That can let a duplicate CIF or key through, or allow deleting a company that still has workers. Adding a company shows its own message box, while every other operation hands back error text. What is wanted is that every operation reports either its value or the reason it failed, that no operation shows a message itself, and that the form decides what the user sees.

Right now the record class for the company table mixes three ways of reporting a failure. The readers and counters (leer_empresas, leer_filas, ContarRegistros_empresa, calcula_recursos, calcula_trabajadores_presentes) return a std::optional and write the error text through an optional QString pointer, using a small setError helper. editar_empresa returns a bool with the same out-parameter. eliminar_empresa returns an optional bool. The three existence tests return a plain bool and turn any failure into false. nueva_empresa is the odd one: it shows "Imposible añadir la empresa" through the Prompter and returns false.

The real problem is the existence tests. When the connection or query fails, false is indistinguishable from "not there", and the callers use these answers as guards. A dead database therefore approves a duplicate insert, or a delete that should be refused because workers remain. The message box inside nueva_empresa is a smaller issue. Because of it, the records layer depends on the prompter, and the form cannot choose its own wording or context.

I will switch everything to the project's Resultado type from registers/Resultado.h. Resultado<T> carries either a value or an error text, and the bare form covers operations that produce no value. For the yes/no checks I use Existencia, so a failed check is a distinct state with a reason, and that state cannot be mistaken for "no". Adding an optional error pointer to the existence tests would keep the false-on-failure trap for any caller that ignores the pointer, so I am not doing that. A single return type also removes setError and the Prompter include, and the header comment can say in one sentence that nothing here shows a message. The private helpers existe and cuenta follow the same shape.

While I am touching the readers, I will build the column lists from the company field table (camposEmpresa, TablaCampos<Empresa>) rather than the hand-written SELECT lists and the positional q.value(n) unpacking. leer_filas then returns TablaCampos<Empresa>::Filas built by filasRejilla with the grid columns. That keeps the grid and the ficha in step, since FichaEmpresa drops its own Columna enum and takes its columns from the table. The statements are still formatted only from our own column names.

Two edge cases stay as they are. existe_claveindividualizada answers "no" for an empty key, which is a value and not a failure. eliminar_empresa still separates "deleted one" from "none matched", but now as a Resultado<bool> instead of an optional. Every caller needs attention: the forms that test the existence checks must now handle the failure case and show its error, and the companies tab must show "Imposible añadir la empresa" itself when nueva_empresa fails. ContadoresEmpresa now lives under registers, so its includes move too.

The tests should pin down several things. Each existence test, run against a missing database, returns a failure with non-empty error text rather than false, and the file does not get created along the way. The empty-key check still yields false. Adding a company against a missing database fails without putting anything through the prompter. The existing case-insensitive lookups still return the right values through the result.